On Linux the application core never gives the view model a way to observe Pro Tools. It has no view of the running process, the window titles, or PTSL answers, so the session watch and stop settling get nothing to work with. Nothing checks whether insertion follows playback. Temporary bounce folders from earlier runs also pile up on disk. The core should provide these Pro Tools observations and clean up stale bounce leftovers at launch. The PTSL helper should be ready before the first query needs it.

Right now the constructor builds the preferences and the view model with its wall clock, then the plugin protocol. launch() ignores SIGPIPE, resets the diagnostic log and wires sendToPlugin to the IPC server. The view model gets no session-watch services and no insertionFollowsPlaybackViaPTSL callback, so anything that depends on Pro Tools state has no source.

I'll give the core three owned members. The first is a shared ProcRunningApplications. The second is a uniquely owned X11WindowTitles, since nothing outside needs it. The third is a shared ProToolsSessionProbe built from raw pointers to those two and to mainQueue_. I declare them after mainQueue_ and before viewModel_ so they are constructed after the queue and destroyed after the view model. The view model receives makeSessionWatchServices(sessionProbe_, applications_). For the PTSL insertion query I capture a weak_ptr instead of the shared one, so the callback never keeps the probe alive. If the lock fails, it replies std::nullopt, meaning "unknown", rather than dropping the reply. Callers always get an answer. The header comment also records that without an X11 display the probe answers "unavailable".

In launch(), prewarmPtslExecutable goes right after the SIGPIPE line so the first real PTSL call isn't slowed. sweepLeftovers(3600, preferences_) runs after the log reset, so the sweep falls under the new log. I still need to check what unit and comparison sweepLeftovers applies to 3600. I'll update the header's launch-order comment to list the new steps. Tests should pin down the step order, the nullopt reply when the probe is gone, and that the sweep honours its age limit.